The sparse evaluation paths of the interpolant, both the value evaluation and the slope/interval evaluation, each carry their own copy of the same interval-finding logic. That logic walks forward or searches from the previous point's interval, and falls back to a bisection when a point lies before it. Three near-identical copies invite drift: a fix or tuning in one is easily missed in the others. I want one definition of how a point's interval is found, shared by all these loops, with results exactly as today for every input.

Today `eval_sparse` has two loops that find the interval of each query point. One is a tight run that breaks as soon as a point leaves `[a, b)` or falls before `xs[i]`. The other is a general loop that handles any order. `eval_sparse_slopes` repeats the general one. In every copy the step for moving forward is the same. When `far` is set it calls `advance(xs, nx - 1, i, v)`. Otherwise it walks `i` up while `v >= xs[i + 1]`. The general loops add one more branch: a point before `xs[i]` is located by `std::upper_bound` over all knots but the last, minus one. The logic is sound. It is just written three times.

I plan to split it into two small helpers in the anonymous namespace beside `advance`. The first does the forward step only, because the tight loop has already ruled out `v < xs[i]` by its own break and should not pay for a check it does not need. The second checks `v >= xs[i]` and then either defers to the forward step or bisects. A single helper with a flag for "may go backward" would also work. Two helpers keep each call site honest about what it has already guaranteed. I will also write the bisection in terms of `xs` and `nx` instead of `x_.begin()` and `x_.end() - 1`. That range is probably identical, assuming `xs` is `x_.data()` and `nx` is `x_.size()`, and I need to confirm that where they are set up.

The invariants must hold at every call. The linear walk only stops because `v < xs[nx - 1]`. The bisection only yields a valid index because `v >= xs[0]`, so `upper_bound` returns at least 1. Both therefore rely on the callers' `a <= v && v < b` test, with `a` and `b` probably being the first and last knot. I will state those preconditions in the helper comments. Values exactly on a knot must still land in the interval that starts there, which `>=` in the walk and `upper_bound` give. Out-of-range points keep going through the existing extrapolation branch, which I am not touching.

No public behaviour should change, so the tests should pin down equality. `eval_sparse` and `eval_sparse_slopes` should match per-point evaluation for sorted input, shuffled input, descending input, points on knots, and both dense and far-apart spacings, so that both the `far` path and the walking path are exercised.